The kill test is meant to show that every file ends up wholly earlier or wholly new, whatever moment the program is killed. It does not aim its kills well. Many kills land after the program has already finished, yet they still count toward the required total. The extra kills meant for the short spans where files are replaced are aimed by timing alone, and the run's own jitter blurs that timing. So the replacement windows get too few hits to be trusted. The kills that count should be ones that found the program running, and kills inside each file's replacement should be reliable.

Today the test draws 150 moments over the measured run. There are six at the very start and six just before the end. The rest are uniform up to a twentieth past the end. Every result goes into `seen`, and the final check is `seen.size() >= 200`. Any kill that comes after the program has exited is classed as `ended_before_the_kill`, and it still counts toward that 200. The check can therefore pass while far fewer kills actually interrupted anything.

The second stage targets `writing_texts` and `writing_compiled_files`. It uses `crossing` to guess the moment where the run enters a phase. It then nudges the next kill a `step` (a hundredth of the run) earlier or later depending on where the last kill landed. The comment itself admits that a millisecond or more of jitter blurs the border. The file replacements are short, so this walk keeps overshooting. Then it stops at 80 tries with perhaps only three hits in the phase.

A better timer would not fix this. Each file's replacement begins when the program creates that file's temporary, so the test should watch for that event. I plan a small `creation_watch` that uses inotify with `IN_CREATE` on the folder. It has to be set up before `start`, so a very early creation is not missed. Its `wait` polls until a deadline and reads events until one matches the name. When the trigger appears, `t0` resets to that instant, and the kill comes 0 to 300 µs later. That puts it squarely inside the write-and-rename of that file.

If the trigger never shows up, the wait gives up at ten seconds after `t0`. The program is killed anyway and its folder checked, so the run still yields a valid outcome rather than a hang. A failed `inotify_init1` also makes `wait` return false, so the test falls back to a plain timed kill. I take the trigger name from `temporary_path(names[...])`. I use its `.string()` as the name to match, on the assumption that it yields a bare file name as inotify reports it. That needs a check against how `temporary_path` builds it. Events are walked by `sizeof(inotify_event) + len`, with an aligned buffer.

With that in place, `crossing` and the fixed-list `moments_over_the_run` function go away. The latter becomes a small generator class, so the first loop can keep drawing until enough kills are caught. I add a `caught` count of kills that did not find the run ended. The first stage keeps drawing until 160 are caught, capped at 600 kills in total. The triggered stage runs at least 40 kills and more until 210 are caught, capped at 200 iterations. `kill_at` takes an optional trigger with an empty default, so the plain path is unchanged.

The summary line now reports the caught count against the total, plus `cut_short`, the kills that left a temporary. The `cut_short` counter probably needs defining in the tally loop, or checking that it already is. The assertion becomes `caught >= 200`, so the test demands kills that truly interrupted the program. The existing check that each phase, including both writing phases, was hit stays. It should now be met by the triggered kills rather than by luck.